Workflow outcomes and the marker link's and operations' own results are kept as separate result types, so a failure from the link cannot travel up unchanged and the command line cannot report it properly. I want one shared set of results. "The session is busy with another operation" must stay clearly distinct from the marker itself replying busy. The firmware and hex import paths should report exactly as they do today.

Today importFirmwareFile returns a WorkflowResult. It reports FileUnreadable when the chosen file will not open, and Busy when the session is already held. It reports ImportFailed when the temporary folder is unusable or FirmwareCodec cannot decode the file. Otherwise it passes the working file to HexImportStep::importHexFile with Origin::WorkingFile, and it turns that step's FileUnreadable into ImportFailed, because the working file is gone. When I fold the link and operation results into the same enumeration, the name Busy is already taken by the marker's own busy reply. The session-held case therefore needs its own name, SessionBusy, so the two cannot be confused. Keeping two enums and translating at each boundary is the alternative, but that is exactly what leaves exitFor unable to see link results or an abort.

In this file the work is mostly a rename. The mapping from FileUnreadable to ImportFailed stays as it is. HexImportStep's declarations, its comment and its include have to move with it. exitFor must list every new value explicitly so the switch stays exhaustive, and the callers and tests comparing against WorkflowResult need updating too. A test should pin down that both runAction and importHexFile return SessionBusy while a guard is held and show no dialog. It should also check that an unopenable .tff gives FileUnreadable, while an in-authentic one gives ImportFailed from this function.